Listing orders on this form is slow when the query returns many rows. Before the grid appears, the form builds the two tree labels (order head and order line text, each with formatted dates) for every listed row, even though a label is only needed when the user expands a row, clicks through records, or exports. On a long list most of these labels are never used. Listing should only fill the grid. Labels should still read exactly as they do now wherever they are shown or exported, and an index outside the list should give an empty label.

Today RunOrderQuery calls SimpleSQL and then loops over the answer. For each array row it calls AddOrderRow with ConvertText of that row and the delivery label, which is line 5 of TreeLabels and is read once before the loop. AddOrderRow appends ortk41::OrderHeadText and ortk41::OrderLineText to the OrderHeadTexts and OrderLineTexts string lists, using DbDateToDisplay for the dates, and then writes six grid cells. So a long answer pays for two composed labels and their date conversions per row up front. The readers are ExpandOrder, GridOrder, ShowRecordPosition (which uses OrderLineTexts.Count() as the line count) and the tests, and each of them needs at most one row's labels at a time, or goes through them once during export.

My plan is to keep the listed answer itself. I will run ConvertText once over the whole answer and store the result in a listed_ member. I will also store the delivery label in deliveryLabel_ at list time, so that later labels use memolng line 5 as it read when the list was made, just as the eager lists did. The labels are then built on demand by public OrderHeadText(i) and OrderLineText(i), and ListedLineCount() replaces the count. A private ListedRow(i) returns nullptr outside the list or for a non-array entry, so both label functions return "" there. The other way the code suggests is to keep the string lists and fill them lazily or in a cache. That still keeps two parallel containers in step with the grid and gains nothing over composing from data that is already in memory. Composing a label is cheap on its own, and a user only asks for one at a time.

I need to check one thing: ConvertText has to accept the whole nested answer and give the same per-row result that calling it on each row gave. I expect it recurses into arrays, but that needs a look before I rely on it. The grid then reads its cells from the converted rows, as it did before.

There are edge cases. ListedLineCount counts every entry of the answer, including any non-array entry, while the old lists skipped those. That would have shifted every later label against its grid row, so indexing by answer position is better; such rows probably never occur anyway. GridOrder used to guard with a bounds check against each list's count; the new accessors already return "" out of range, so those guards go. ExpandOrder keeps its check that the row is between 1 and the count. PrepareForm and ClearResults reset listed_ to an empty Variant, which makes the count zero before any list and after clearing.

Other code has to follow. The header swaps the two TStringList members for the three accessors and the two private fields. AddOrderRow drops its delivery-label parameter. The export test, which builds outline orders row by row, and the date test, which reads the first head label, switch to the accessors. The wider speed work for long answers also touches other files: the date formatting fast path, VarArray::Of, and how sqlite columns are appended. Those stand on their own.

Tests should pin down four things. The head and line labels for listed rows must match what the eager lists produced, including the shown order date and the delivery label. The export outline must still carry "客户订单:" plus the head label of the last line. The label accessors must return "" for -1 and for an index at or past the count. ListedLineCount must equal the number of listed rows and drop to zero after ClearResults.